The member windows that the hotkeys open should work on the same front-desk data as the main window. Today they are handed only the main window. They should get the desk explicitly, the same way the sidebar buttons and member-list actions open them, so every entry point shares one data source.

Right now `MainWindowHotkeys::runHotkeyAction` maps each row to an opener. The openers for add member, return card, replace card, edit member, birthday query and the SMS platform receive only `m_window`. Those openers are moving to take the desk as their first argument. The sidebar lambdas in `setUpButtons` will pass `m_desk`, and the member-list and consume paths will pass `m_desk` or `w.desk()`. That leaves the hotkey path with the old calls, which would no longer match once the signatures change. So the hotkey handler has to pass `m_window->desk()` next to the parent, mirroring the buttons exactly.

I leave report-loss, ledger login, backup and the help window as they are, because their openers keep their current signatures. The accessor `desk()` on the main window probably already exists, since the member-list code calls `w.desk()`; that still needs confirming. A test should check that a hotkey-opened add-member window writes through the same desk the main window uses. Constructing `AddMemberWindow` with the desk plus a parent, as the updated test does, covers the window side.